Replace All on a large document with many matches leaves the window frozen while the replacement edits are being built. The UI doesn't repaint and the progress display doesn't move until that step is done. Building the replacements should keep the window responsive and repainting at a regular pace, the same as the earlier scanning phase already does, so users can see the work is still going.

In TextSearch::replaceAll, progress.reached(0) is called once before makeReplacements runs and again after the capacity check. makeReplacements then walks every match start in `starts`, advancing line by line through the DocumentScan and appending to made.edits, with no way to yield. With many matches this loop can run a long time, and nothing lets the window paint in the meantime. The simplest fix is to pass the ReplaceProgress into makeReplacements and call progress.reached(0) from inside the loop. I'm assuming that calling reached is what gives the window a chance to paint, as it probably does elsewhere. I'll throttle it with a QElapsedTimer against the existing kRoundNs budget. I'll read the timer only when made.edits.size() is a multiple of 256, so the clock check doesn't cost much per match.

Passing 0 keeps the reported position unchanged. The goal here is responsiveness, not finer progress. The gate is on the size of made.edits rather than on k. I need to check that made.edits grows for every match, otherwise the modulus could get stuck on one value or skip checks. The only caller that needs updating is replaceAll. A test should confirm that a document with many matches still gets exactly the same edits, and that reached is called more than once during a long build.